The clipboard only ever lives in process memory. Even when a real display is open, copying text does not reach the desktop clipboard, and pasting does not see what other applications copied. With a display, clipboard operations should use the desktop's clipboard, and headless runs should keep the in-memory behaviour.

Right now each of set_clipboard_text, clipboard_text, clipboard_has_text and clear_clipboard works only on the function-local optional returned by contents(). My plan is to branch on display() != nullptr, the same check the shell functions use for beep and screen size. When a display is open, the calls go to Qt clipboard wrappers in qt_desktop; when there is none, they fall back to the optional. Keeping the fallback matters because tests run headless and depend on the in-memory behaviour. For clear_clipboard I reset the optional every time, so no in-memory text can come back later once a display is gone.

The Qt side needs clipboard access. The display owns a QApplication rather than a QGuiApplication. display() opens the display lazily, so the display check can start the backend. Tests should cover both paths: a headless set/get/has/clear round trip, and a round trip through the desktop with an offscreen display.